The document parser's token loop in `DocumentParser::runTokens` is a hand-copied version of the library's single-step parse routine. It repeats the logic for lexing or reprocessing a token, the self-closing acknowledgement check, the end-of-file test, and the body-text fast path. Any fix to that step logic has to be made twice, and the two copies can quietly drift apart. I want the document parser to run through the same step logic as everyone else. Behaviour must stay the same, including stopping at the end of a `document.write` input and running scripts.

Right now `runTokens` does everything inline. It checks `reprocessCurrentToken`, otherwise sets the tokenizer's foreign-node flag and calls `html_lex`. It then sets `currentToken` and `selfClosingFlagAcknowledged`, calls `html_handle_token`, and reports an unacknowledged self-closing tag. Finally it calls `html_append_body_text_run` after character or whitespace tokens. `html_parse_step` does the same work, so the two are duplicates. I can't simply call `html_parse_step`, because the document parser has to act between lexing and handling. When the lexed token is EOF and more than one input is stacked, it has to return `InputUsedUp` before the tree builder sees the EOF. It also needs the current node from before handling to decide whether a script end tag ran the script in hand.

So I split the step in two. `html_step_take_token` either consumes the reprocess flag or lexes. `html_step_handle_token` does everything after lexing and returns `hadError` and `finished`. `html_parse_step` becomes those two calls, with lex errors folded into `hadError`. The body-text helper becomes file-local as `appendBodyTextRun`, since only the handle half uses it now. I also need to check that nothing else calls `html_append_body_text_run`. The one subtle point is the nested-input EOF check. Before, it sat inside the lex branch, so it only fired on a freshly lexed token. I keep that by reading `treeState->reprocessCurrentToken` before taking the token and checking `!reprocess`. `step.finished` replaces the old check for EOF without reprocessing, and the stop-on-error path still relies on `errorSeen`.

Tests should pin down several things. A `document.write` that ends mid-document resumes the outer input rather than finishing. A reprocessed EOF in a nested input is still handed to the tree builder. Unacknowledged self-closing tags are still reported. Long body text runs produce the same tree. `stopOnFirstError` still stops on lex errors and on tree errors.